A PFM surface whose bin file has been cut short cannot be opened at all right now, even though most of its bins are still readable. We want such a file to open, to serve every bin it still holds, and to fail only the individual reads that need bins past the cut. A raster request that needs a missing bin has to fail cleanly with -1. It must not first allocate or fill its output and then fail partway through. A raster that stays within the held bins should still succeed. This matters because a damaged or partly copied survey should stay usable and not be thrown away whole.

Today the header loader refuses the whole file when the last bin's end lies past the bin file's size. Once that check goes and truncated files are allowed to open, `rasterize` has a gap. It sizes and clears `config.output` with `noData`, or fills the caller's buffer, and only after that works out the bin range with `position_to_bin` and clamping. If a row read then fails past the cut, the caller gets -1 from a call that has already allocated memory and overwritten its buffer. The test wants `cover.output` to stay empty when the call fails, and it checks the values written when the rows are held.

So I move the bin-range computation ahead of the allocation and add a check against a count of whole records held, from a new query `pfm_bins_held`. Bins are stored row by row, so bin (column, row) is held exactly when row × width + column is below that count. Rows are read upwards, so the last bin wanted, (lastColumn, lastRow), is the furthest one into the file. If that bin is held, every bin before it is held too, and one comparison settles the request before any memory is taken. I use int64_t so row × width cannot overflow. An empty range (`anyBin` false) skips the check and still returns 0 after the output is prepared. The `!ownGrid` allocation block then reopens after the check.

The iterator needs the same idea. Once a scanned bin lies past the held count, every later bin does too, so `scan` can stop there instead of failing each fetch. For the test, I truncate the file at several points: inside the last bin, just before a bin, within the header padding, and with the header alone. Each case should pin down which bins a query serves, that fetches and row reads past the cut return -14, and how row 0 behaves.